When OCR reads a compact list of bare file names stacked in rows, such as P1694633, _MG_2172 and IMG_3424, the text-line assembly merges neighbouring rows into one bogus bare name. Each row should come out as its own name, so that separate files are still recognised correctly.

In assembleTextLines, for each chain of stacked boxes, I try piece counts from chain.size() down to 2, and every drop mask in between. For each one I join the pieces with joinedPieces and score the result with wholeNameScore, keeping the best. A score of 1 apparently means "plausible bare name". Concatenating P1694633 and _MG_2172 likely still looks like a bare name, so separate rows in a compact list get merged. Extensions and dotted cuts score differently, and a RAW label cut after its dot must keep joining.

Rather than tightening wholeNameScore or the geometry checks, I only distrust the weakest kind of score. When score == 1, I accept it only if every piece except the last ends in '_' or '-', which are places where a name cannot plausibly end. Otherwise I set the score to 0. Higher scores are left as they are. For example, "Hochzeit_Garten_" ends in an underscore and can still be continued. The test should add an unaligned compact three-row case that expects three separate names.